A port opened by device name is not inherited by programs the application starts, but a descriptor handed to SerialPort through OpenDescriptor still is. Any child process would keep the serial line open behind our back. A descriptor taken over should behave like one the class opens itself. The behaviour needs a test, including that a refused descriptor stays open for its caller.

Right now OpenDescriptor only sets O_NONBLOCK on the file status flags. Then it clears the buffer, starts a line and stores the fd. The close-on-exec bit on the descriptor is left as the caller set it. So a descriptor from a pty or a plain open without O_CLOEXEC leaks into any exec'd child. I am adding a F_GETFD/F_SETFD step next to the O_NONBLOCK one, with the same failure handling: return -errno before m_fd is taken. Setting the bit on the fd we own is simpler than asking every caller to pass O_CLOEXEC.

The test opens /dev/null without the flag and checks that the bit is clear. It then hands the descriptor over and checks that the bit is now set. A second OpenDescriptor call while the port is still open must return -EBUSY. The refused fd must still be valid afterwards, so the refusal must not close it. After the port goes out of scope, fcntl on the owned fd should return -1, which shows the destructor closed it. The refusal is checked before any flags are touched, so the second fd's state is the caller's own.